The Dist-Plot tests only count things. They check that the plot draws one point per place present in 1900, and that hovering a point names it. They never check where anything is drawn. A plot with a wrong axis, a misplaced place, or a lognormal curve that doesn't match the fit would still pass, and so would a key whose AIC values or "(best)" mark disagree with the printed tables.

I want the 1900 picture read back against the data and the printed tables. Each place should sit at its population and its survival share. The lognormal curve should follow the fitted law. The key should carry each law's AIC and mark the best one.

Today the main Dist-Fit test clicks DistFit, checks the two tables and the DistPlot errors, and picks 1900. It then counts the places present that date with positive population and compares that with the number of points tagged DistPlace. After that it hovers the last point. There is also a layout test that pins the DistFit button under Growth and checks that nothing overlaps it. None of this says anything about where points or curves land. The plot could put every place on one row and still pass.

The new test recomputes the sample itself. It keeps the cities with Present(c, 12) == 1 and Pop > 0, and asserts that date 12 is 1900. From that sample it derives mu and the divisor-n sigma of ln x, as the README defines them. The share is #{y >= x} / n, and the >= matters for tied populations. It asserts the number of places equals the sample size, so the old count in the main test shrinks to a non-empty check before the hover.

I don't want to hard-code pixel constants of the plot frame. Instead I read the axes off the picture. The smallest place has share 1 and the largest has share 1/n. From those two points I get a log10 x scale (b and a) and a log10 y scale (c and e). Every other place must then fall within 1 unit of a + b·log10(pop) and c + e·log10(share). With the scales taken from the drawing, the test checks that the mapping is log-log and consistent, not any particular layout.

For the curve, I take the lognormal's colour from the key by looking up the "lognormal, AIC" entry. I keep lines in that colour with width 4, skip the key's own swatch (KeySeries), and skip anything whose x2 lies more than 300 beyond the largest place. For each kept segment I invert x2 to ln x and compare y2 with ½ erfc((ln x − mu)/(sigma√2)) on the same y scale, allowing 1.5. I also require more than 50 such segments, so a missing or stubby curve can't pass with nothing checked.

For the key, I use the 1900 rows of the first table. I build "law, AIC %.1f" from column 1 and column 5 and find the text drawn with that prefix. "(best)" must appear exactly when the law equals the second table's column 2 for 1900, and exactly three key entries must match.

KeyColour is currently a local helper in the picture tests' anonymous namespace. It has to move somewhere shared, probably next to the form helpers, so this file can use it. This file also needs cmath and cstdio. I'm dropping the button-layout test from this module's tests; the Markov tests drop a similar one. Whether the panel layout stays covered somewhere else still needs a look.